In this header's class, two comments call the counters, report history, segment and codec registry "the run's parts". That phrase is vague and could be read as the pipeline stages declared nearby. Both comments should say plainly that these objects are the run's own state, and should match each other.

The class declares its stages as members, FHooks and FPreview among them, and just after them come TRunCounters, TReportHistory, TActiveSegment and the codec registry. A comment over that group calls it "the run's parts", and a section banner over SelectSegment and its neighbours uses the same words. Sitting next to the stage members, "parts" could mean the stages themselves. I will reword both comments to "the run's own state". That says these objects hold what one run remembers, not pieces of its processing. The banner also has to keep its dashed rule at the same visual width, so I shorten the dashes to fit.

I am only changing comments. I am not regrouping members, because that would change declaration order and so initialization order. The member comment grows by a line when I rewrap it, and it still names the headers that record each object's writers. The build's output stays the same, so no test applies. Other comments in the project may still say "the run's parts". I still need to search for them and bring them in line.